The contact panel can't really be used from the keyboard. The status link opens its menu only on a mouse click. A focused link shows no sign of focus. Pressing Enter or Down in the search box does nothing with the matches. The status menu doesn't mark the current status. Keyboard users need all of these to work.

The panel header today declares a ContactPanelView with ClearSearch, ShowFullList and ShowMatches, but nothing that reports which match is chosen or moves selection to the matches. The presenter is to gain OnSearchKey. For Enter it asks the view for the chosen match. If that contact is online it opens a conversation, and otherwise it selects the first match. For Down it selects the first match only if there is one. So I add ChosenMatch and SelectFirstMatch overrides to the panel. The test fake exposes them too.

Opening the status menu by key should place it below the link rather than at the mouse pointer. The link handler calls the same presenter entry as a click does, so I record the keyed origin in an m_statusLinkKeyed flag that PopUpStatusMenu reads.

I also add a public ChooseStatus that calls OnStatusChosen, just as the menu item does. Tests can use it to check that the menu's check mark follows the status index.